Opening a snapshot recordset reads every row of the result into memory before the first record can be used. Large queries are slow to open and heavy on memory. Snapshots should read rows only as the cursor reaches them, while still allowing movement back through rows already read.

Right now CRecordset::Execute drains stream_ into rows_ for a snapshot before calling Position(0). So GetRecordCount reports every row straight after Open or Requery. I want rows_ to hold only the rows read so far, fetched on demand. Position will pull rows up to the requested index for non-forward-only types and drop the stream once Fetch runs dry. MoveLast will read to the end first, so it still lands on the true last row. Forward-only streaming stays as it is. On the connection side, the SQLite driver should probably step through the file as rows are fetched (StepAPI) rather than materialising the whole result. The header comments for Open, GetRecordCount and rows_ need to describe the new meaning.

The cost is that GetRecordCount after Requery now counts only rows already read. The SchemaRoundTrip test should pin that down. It should expect 1 right after Requery and 3 after MoveLast, then use MoveFirst before continuing. At the end it should walk to EOF instead of asserting a count. The DynaBindData distinct check needs a MoveLast before it counts. Other callers that rely on the count probably need a look too.